The settings store defines its own integer point type for the palette's saved position. It is a near-duplicate of the point type the rest of the program uses for pane geometry. Because of this, the settings code, the window-geometry helper and the main window convert between the two or keep both around. I want one point type used throughout, so the palette position flows from storage to screen placement without a parallel definition to keep in step.

The settings header declares IntPoint, a plain struct with int x and y and a defaulted equality. It is used for the stored palette position in SettingsStore, in save's parameter and in palettePosition(). Outside the store it shows up in MainWindow's palettePosition_, in writeSettings, and in pulledOntoScreens in the window-geometry code. The engine already offers a Point in engine/pane_geometry.h. I plan to include that header from the settings header, delete IntPoint, and switch every use to Point. I prefer this to keeping IntPoint as an alias because an alias would leave two names for one thing.

The replacement only works if Point behaves the same way in the places IntPoint was used. It needs public x and y members, brace construction from two ints (writeSettings builds one from the palette widget's x() and y()), and operator== for the tests. I still need to check that Point's members are int rather than a wider or floating type. pulledOntoScreens widens to 64 bits on its own, and the stored value comes from an ini file, so an int mismatch would matter. The tests should go on pinning the same values once Point replaces IntPoint: the round-tripped {90, 12}, {-4, 30} read from a later run, {0, 0} on a first run, and pulledOntoScreens clamping a too-tall palette to {10, 0}.